The INI parser tests check that a line with an embedded NUL byte is skipped, but they do it in a separate hand-written test with its own buffer and length arithmetic. Every other malformed-line case lives in the parameterised FindCase table. The NUL case should be one more row in that table, so that all skip rules are read, extended and reported in one place.

The FindCase table stores its content as a const char*. A C string ends at the first NUL, so a row like "Name=A\0nn" would reach the parser cut down to "Name=A" and would no longer test anything. That is why the separate IniFileNul test exists. It builds a std::string from a char array using sizeof minus one, then calls Parsed(content).Find("User", "Name") and expects "Bob". I want that case back in the table. To do that, I change the content field to std::string and write that one literal with the s suffix from std::string_literals, which keeps the embedded NUL and the bytes after it. The other rows still pass plain string literals and now convert implicitly.

Parsed already takes a std::string_view, so handing it a std::string should keep the full length. I still need to check how the test body passes row.content along, and whether any printer or test name uses content as a char pointer. The new row must pin down that the line holding the NUL is skipped and that Find returns "Bob" from the next line. After that, the standalone test can go.